A save name made only of dots and the extension, such as ".rep" or "...rep", is saved as "-rep" or "---rep". The file loses its extension and no longer looks like a save. Such a name should keep its extension behind one dash per dot, at least one, so that ".rep" becomes "-.rep" and "...rep" becomes "--.rep".

A FIFO, device or folder in place of a save, settings file, data table or log must never hang the program. Reading should treat it as missing and say it is not a plain file. The log must not be written through a symbolic link.

Today PathInFolder copies the name into the folder path one character at a time. It turns '/' and '\\' into '-', and every dot in the leading run becomes '-' as well. That keeps a typed name inside the folder and not hidden. The catch is the name ".rep": its only dot is the one that starts the extension, so it becomes "-rep". The save then carries no extension at all. "...rep" fares the same and becomes "---rep". The function cannot tell a leading dot from an extension dot because it never learns what the extension is.

So I give PathInFolder the extension as a parameter, and SavePath passes REP_EXTENSION. I build name plus suffix first and then look at the whole result. If it ends with the extension, compared case-insensitively with strncasecmp, and strspn shows that nothing but dots comes before the extension, I treat it as the special case. I move the extension to sit behind a run of '-'. The run has one dash per dot before the extension, or one dash when there are none. That turns ".rep" into "-.rep" and "...rep" into "--.rep".

In the ".rep" case the dash is an extra byte, so the size check reserves one more byte for every name. That makes the limit one byte stricter even for names that never need it. I accept this to keep a single check. Every other name goes through the old loop over the built string, so "a/b.rep" still gets its slash replaced. A name with a slash before the dots, such as "/.rep", fails the all-dots test. The loop turns its slash into '-', which ends the leading run, so the dot survives. The extension keeps its typed casing because only the stem is overwritten.

Separately, several readers use fopen: the settings text, ReadFileToBuffer, the database tables, the money tables, RecordLine and OpenSaved. On a FIFO, fopen waits for a writer. OpenPlainFile already opens with O_NONBLOCK and accepts only a regular file, so those callers switch to it. To let OpenSaved and ReadFileToBuffer print "Not a plain File", I add an optional notPlain out-parameter. It is 0 when the open itself fails and 1 when the file opened but is not regular, or when fstat on it fails.

The log is opened with fopen "w+", which follows a link of that name and can block on a FIFO. I add CreatePlainFile for it. It opens with O_NOFOLLOW and O_NONBLOCK, creates with mode 0666, and checks S_ISREG. Only after that check does it clear the non-blocking flag and truncate with ftruncate, so nothing that is not a plain file gets emptied. I leave O_TRUNC out of the open for the same reason. The count of replacement slots stays four; I only update its comment, which now lists the dump of a rebuild as the fourth user.

Tests should pin down the following. ".rep" becomes "-.rep", "...rep" becomes "--.rep" and ".REP" becomes "-.REP". "a.rep" and "..a.rep" follow the old rules. A name that would exactly fill the buffer is now rejected. For OpenPlainFile, a FIFO returns null at once with notPlain set to 1, and a missing file gives 0. For CreatePlainFile, a symlink, FIFO or folder gives null without waiting, and an existing plain file comes back empty.